Right now the game's happenings are reported only while sound is attached. With no audio, nothing is told, so tests cannot check what happened. An example is that a wreck hit again does not count as a second destruction. Every object should report to a receiver that always exists, whether or not anyone listens.

In Projektil::update the report of a hit goes through game->sounds, and only when that pointer is set and the enemy was not already dead. If the enemy is now dead it calls enemyDestroyed, otherwise enemyHit. Hummelot and Game guard their calls on the same null check. Schnecke keeps its own sounds pointer, which attachSounds copies in. So a test that runs without audio cannot see any reports. I am renaming the interface from SoundEvents to GameEvents and making Game::events never null: it defaults to a silent receiver, and reportTo falls back to that receiver when given nullptr. That lets every "if (sounds)" check go. Here the condition becomes just !wasDead, and the include of the old audio header is dropped.

I also considered giving Projektil its own pointer, the way Schnecke had one. But a single pointer on Game keeps one source of truth, and the player's methods now take the events by reference instead. A test with a recording receiver should pin down exactly two enemyHit reports followed by one enemyDestroyed across three super shots, with a late shot on the wreck adding nothing.